ReadOneTransaction reports success with a bool and fills a caller-supplied record through a reference. Callers must declare an empty record before the call, and nothing stops them reading it after a false return. Reading record n should return the record itself when it exists and nothing when it does not, so the two outcomes cannot be confused.

Today ReadOneTransaction takes a TransactionRecord& and sets a local read flag inside the FileRoutine lambda. The lambda returns early when number is below 1 or above session.transactionCount. Otherwise it assigns ReadTransaction(trans, number) into the record, closes the file and sets read to true. If FileRoutine fails partway, read stays false but the record may have been touched, or left as whatever the caller passed in. Returning std::optional<TransactionRecord> folds the flag and the value into one object. The lambda assigns the optional, and an early return or a failure leaves it empty. So the separate flag goes away, and with it any chance of the flag and the value disagreeing. I prefer this to keeping the bool with a clearer comment because that would still leave callers with a record that is half meaningful.

The header needs <optional>, and its comment should change from "False" to "Nothing". Every caller passing a record by reference has to move to the new form. The void test, for one, currently reads record 2 into a local, and other call sites probably still need a look. Tests should check that record 2 comes back with a value and that record 3, past the end, comes back empty. A number below 1 goes through the same early return and should come back empty too.